The network keeps its units and synapses as separate records threaded into hand-linked chains: a group's units run newest first through `next`, and a unit's outgoing synapses run through `nextOut`. Every walk over them is pointer chasing, and nothing ties a record's lifetime to its group. I want a group to own its units and the synapses that leave them, so that they are freed with the group and pointers to them stay valid while it lives. Units should be reachable by id, and a unit's synapses as one plain sequence. The network-build tests must keep checking the same properties under this layout.

The network-build tests walk the structure the way it is stored now. The `count` helper visits the source and reservoir groups by following `g->units->head` through `u->next`. For each unit with outgoing synapses it follows `u->postSynapses->head` through `s->nextOut`, and it sorts each synapse into a pathway by the group its `post` unit belongs to and the group it leaves. The homogeneous test and the XOR test use the same two nested walks to check thresholds, reset potentials, leaks, weights and delays. The same-seed test walks two outgoing chains in step from unit 500 of each reservoir and ends by asserting that both pointers are null together.

Once the header stores a group's units side by side, looked up through a `unitById(group, id)` call and no longer through an array member, and gives each chain an `all` vector of synapse pointers, the `head`, `next` and `nextOut` links no longer belong to the interface these tests can use. So I rewrite each unit walk as a loop over ids from 0 up to `units->count`, fetching each unit by id. Each synapse walk becomes a range loop over `postSynapses->all`. I keep the `if (!u->postSynapses) continue;` guard, since a unit with no outgoing synapses may still have no chain at all.

The order of visiting changes. The old unit chain ran newest first, so ids came in descending order, and now they come in ascending order. That does not matter to `count`, which only adds things up. It also does not matter to the per-unit assertions, which hold for every unit whatever the order. The order of synapses inside `all` could matter to the same-seed test, but that test compares two networks built the same way, index by index. As long as both builds fill their vectors in the same order, the comparison stays meaningful.

One assertion depends on the old order in a less obvious way. It checks that `b.n.sink->units->head->postSynapses` is null, and `head` was the newest sink unit. The test checks that the sink has 100 units, so the newest one has id 99, and I ask for `unitById(b.n.sink, 99)` so the test still looks at the same unit. Looking at id 0 would also pass if no sink unit sends anything, but keeping 99 preserves what the test meant.

The same-seed test needs a different ending. The old final check that both pointers ended as null stood in for "the chains have the same length". With vectors, I assert `x.size() == y.size()` before the loop, and it has to be an ASSERT so that indexing `y[i]` can never run past the end. Inside the loop I compare weight, delay, `lastSwitch` and the post unit's id, as before. I hold the vectors by const reference, not by copy, because they live inside their units.

The plasticity and network test files move to the same lookup function and to helpers for switching synapses on. The `#else` branch for the other edition needs the same conversion, which the XOR test shows. I still need to check whether any other walks over `head` or `nextOut` remain in tests or tools. What these tests must keep pinning down does not change: the pathway sizes and the exact unit counts, the sink sending nothing, the homogeneous parameters on every unit and synapse, and identical synapses for identical seeds.